Checking whether a target name is free is slower than it needs to be. A name that does not exist yet is the usual case for a new name, and today it costs two stat calls. It should cost one, and a plain file should also cost one. Dangling links must still count as taken, and links to files must still report the target's identity. The recorded file identity should also carry the permission bits, so that later comparisons can see a changed mode.

Today `nameKind` stats the name with links followed. If that fails, it stats again with `AT_SYMLINK_NOFOLLOW` to tell a dangling link from a truly free name. Only then does it read errno to choose between missing and other. So every free name pays for two `fstatat` calls. I plan to reverse the order. The no-follow stat comes first. If it fails with `ENOENT` or `ENOTDIR`, the name is missing; any other error means other, which is the same errno rule as before. If the entry is a symlink, I follow it with a second stat, and a failure there means a dangling link, so the answer is other. After that the usual checks apply: anything that is not a regular file is other, and a regular file fills the identity. For a link to a file, `st` is then the target's stat, so the identity stays the target's as it is now. A link to a directory still ends up as other. Only links pay for two calls.

In the same step, `identityOf` should also record `st_mode & 07777` into `mode`. That keeps the permission bits and drops the type bits. Other code probably uses this to compare or restore read-only state, and that still needs a look. Tests should cover these cases: a free name is missing, and if `sys()` can be stubbed, with a single call; a dangling link is other; a link to a regular file gives regular with the target's inode; a directory is other; and the identity carries the mode.